On the county main screen, pressing Esc always asks whether to leave the game, even when a field's, village's or windmill's use buttons are up, when a clicked site's small panel is open, or when the marks showing where an army may walk are on the map. A player who only wants to put those away is asked to quit instead. Esc should first close whatever is open on the map, as a click on the bare map does. It should ask to leave only when nothing is open.

Today Camp1Frm::OnKey handles Esc by setting MsgMode to kMsgLeaveGame and showing the LeaveGame modal. It does this without regard to what is open on the map. The field pictures (Field1Pic to Field4Pic), the village pictures, the SmallMenu panel and any shown walk targets all stay up, and the player is asked to quit. I want Esc to behave like a click on empty map: if anything of that kind is visible, close it all, set MapClickMode back to kMapClickWalk, hide SmallMenu, refresh the map, and stop there. The leave prompt runs only when nothing was open. I'll put this in a helper, CloseOpenMenus, that returns whether it closed anything. The Esc case calls it first and breaks if it did.

Finding what is open means checking the named controls through Find, so that a missing control does nothing. It also means walking Waypoints() and asking WalkTargetShown for each, which needs the waypoints and army map headers. For the closing I reuse the existing CloseSmallMenus and HideWalkTargets rather than hiding each control by hand. That way it matches what the map click already does, and the click path probably deserves a look to confirm the two agree.

The Form key handler now returns bool, so that keys it leaves alone can fall through to key buttons and lists. The main screen owns all of its keys, so BindKeys wraps OnKey and always returns true. Otherwise Up, Down and Tab could start moving some list on this screen. Tests should check three cases. Esc with a field menu open closes it and does not open LeaveGame. Esc with only walk targets shown hides them. Esc with nothing open still opens the leave prompt.